After a stored preparation sheet is opened in the editor, the recorded editor text length stays at the value from the earlier clear. The OK and tool buttons then act as if the sheet were empty. Loading and saving the sheet should leave that state matching the sheet that is actually held.

Today `PrepareEditor` clears the sheet and then loads it inline. It sets `EditorLoading`, calls `LoadPreparationSheet`, and passes the bytes to `SetSheet`. `SetSheet` emits `Changed`, which reaches `VelmorEditor::UpdateEditorToolButtons`. That handler returns early while `EditorLoading` is set, and nothing refreshes `EditorTextLength` once the flag is cleared. So the length keeps the value left by `ClearSheet`. Saving is also split: the editor calls `SavePreparationSheet` itself and resets the modified flag by hand.

I am moving load, save and the tool-button update into `SheetHolder`, so the sheet owns the `EditorLoading` guard and the length bookkeeping. Its load sets the length from `TextLength()` after the guard drops. A failed read leaves the sheet empty. The signal becomes `UpdateOkButtons`, wired straight to the editor's slot, and the editor's old method just delegates. Save keeps the same result logic. Nothing emits after a load, so I still need to check that `PrepareEditor` refreshes the buttons later. A test should open a non-empty sheet and check that the length equals its byte size. It should also check that a failed read gives length 0, and that a failed save returns false and leaves the sheet modified.